The return-file handlers of the MDF-e monitor share a vocabulary for the company pass, the outcome of handling a file, the result of loading it, the return folder and the SQL value helpers. That vocabulary is named one way in some places and differently in others, which makes the handlers harder to read side by side. It should read the same everywhere, without changing behaviour. Separately, the event-result handler and the status-query handler write the same closing and cancellation columns in different forms. Each place should say that this difference is deliberate, so nobody "fixes" it.

The event-result handler, `TrataRetornoEvento`, checks that the file belongs to an MDF-e and loads it through the pass, bailing out with the not-loaded outcome when loading fails. It then reads `infEvento`, finds the record by key and builds updates. Closing and cancellation go through `InstrucaoEncerramentoOuCancelamento`, which fills `NO_PROTOCOLO_<sufixo>_MDFE`, `DH_PROCESSA_<sufixo>_MDFE` and `CD_ST_<sufixo>_MDFE`. Driver rows go through `InstrucaoCondutor`, which only fills a row whose protocol and date-time are still null. The outcome carries a reason for events the monitor does not record, and at the end it is stamped with the id, `cStat` and `nProt`.

The trouble is naming. The pass, the outcome, the load result, the fate and the value helpers (`NumeroOuNull`, `NumeroComoLido`, `LiteralOuNull`) are shared infrastructure used by the event, status, processing and receipt handlers. I want that shared layer under one set of English names: `CompanyPass`, `Outcome`, `Fate::NotMDFe`, `LoadResult::Loaded`, `NotLoaded`, `ReturnFolder`, `LoadReturnFile`, `Document`, `NumberOrNull`, `reason`, `With`. The domain functions keep their names, including `TrataRetornoEvento`, `TratamentoErro`, `TratamentoAceite`, `BuscaIdMDFe`, `ExecutaAtualizacao` and the instruction builders. This is a rename of the shared layer only. No logic in this file moves.

There is an obvious temptation here. The status-query handler's `GravaEvento` writes the same three columns, but with the protocol quoted through `LiteralOrNull`, `dhEvento` converted, and a fixed 135. It looks like duplication to fold into `InstrucaoEncerramentoOuCancelamento`, but the two record different facts. The event result records the registration as the authority answered it: its `nProt` unquoted, `dhRegEvento` and its own `cStat`. The query only lists registered events with their details, so 135 is implied there. Merging them would change the SQL one side emits. So I keep both forms and put a comment at each pointing to the other.

The edge cases are about preserving behaviour. `NumberOrNull` has to behave exactly like `NumeroOuNull`, probably unquoted or NULL when empty. That matters for `nSeqEvento` in the driver condition and for `cStat` on the columns. The date stays quoted through `db::DobraAspas`. The condition that driver rows are never overwritten stays intact. Unrecorded event types still leave the file in the return folder with only a reason set. Rejected events without `nProt` still go to `TratamentoErro` with the error counter.

The rename has to reach every user at once. That means the declarations of the pass and the outcome, and the status, processing and receipt handlers. It also includes the receipt code's move from the numeric folder 12 to a named folder kind, and its conversion error helper. The last one, `NotAnInteger`, must keep the message text that was there before. Anything else that still uses the old names needs a look, since none of them will survive.

A test should pin down the generated SQL text. For a sample event, the closing/cancellation and driver instructions must come out byte for byte as before, with NULL where fields are empty and with doubled quotes in the date. It should also check that the outcome carries the same id, status and protocol. An unknown event type should give the same reason text, and a non-MDF-e or unloaded file the same outcomes.